When an RTTTL song contains only pauses, the read report shows zero trailing pauses, so nothing signals that the pauses were never played. Every pause with no note after it should count as trailing, whether or not a note came before it. The scanner's `Number` comment should also clearly state its cap and why.

In `AppendRtttlSong`, a rest is counted in `report.trailingPauses` only when `nextNoteStart[i] < 0` and `anyNote` is set. `anyNote` becomes true only after the first real note. So a song made only of pauses counts none of them, and the report looks clean even though nothing after the last note was played. The condition that matters is already in `nextNoteStart`: a negative value means no note follows. I will drop `anyNote` and count on that condition alone. Leading pauses are unaffected, because a note follows them and their `nextNoteStart` is not negative. A song with notes and then rests keeps its current count.

While in the scanner, I will make `Accept` test `AtEnd()` before reading `text_[pos_]`, so it never looks at the character before knowing it exists. I will also reword the `Number` comment so it says the value stops growing at 100000 to avoid overflow on long digit runs. Tests should check that an all-pause song counts every pause as trailing, that leading pauses are not counted, and that notes followed by pauses still count only those final pauses.